The test helpers for our process-spawning tests can tell whether a spawned child is still alive, but they cannot end one. They also cannot check which pipe or socket handles a child holds on Windows, and they have no ready path to the bundled lame encoder. We need tests that kill a child mid-run and then confirm it is gone. On Windows we also want to confirm that a child does not inherit stray pipe or socket handles from the test process. Without these helpers, leaks and hangs in child handling go untested.

The helper file already has platform split sections. On Windows, processAlive opens the process and checks its state. On POSIX it reads the process state and treats "Z" and "X" as not alive. There is also a helper that builds paths under binDir, a pathExists check, and childrenRunning for a program. Nothing here can terminate a child, and nothing looks at the handles a child owns. I'm adding a lameExe path next to the other path helpers so tests stop spelling out binDir plus "lame.exe" themselves.

To kill a child I use TerminateProcess on Windows and SIGKILL on POSIX. SIGKILL rather than SIGTERM, because a test wants the child to die for certain, like a crash, not shut down politely. Both versions return false when the process can't be opened or signalled, so a test can assert on that. A caller must keep in mind that a killed POSIX child remains a zombie until it is reaped. processAlive already reports "Z" as dead, so the kill-then-check pattern still holds.

To count handles on Windows I duplicate each low handle value from the child into my own process, stepping by 4 and stopping below 0x4000, and classify each copy. GetFileType reports FILE_TYPE_PIPE for both pipes and sockets. GetNamedPipeInfo succeeds only on real pipes, so a failure there marks a socket. Values that fail to duplicate are skipped. Scanning a bounded range is simpler than calling NtQuerySystemInformation, and a short-lived child takes the lowest free handles, so the range is probably enough. Tests should check that a killed child stops showing as alive, and that an encoder child holds the expected number of pipes and no sockets.